The handover code mixes naming styles for free functions. Some start with a capital: ReadHandoverContents, SeriesPaletteDigest, BackupFileDigest, PathFromUtf8, ReadJournalRows. Others are camelCase, like trimTrailingBlanks, isException and handoverReportPdf. The mix makes names harder to guess and makes reviews noisier. Free functions should follow one lower-camelCase convention everywhere, including every caller, the report writer and the tests. Behaviour should not change.

In this file, namedFile calls PathFromUtf8, and checkBackup calls BackupFileDigest. readPalette compares SeriesPaletteDigest against the stored digest. The file also defines ReadHandoverContents, which calls ReadJournalRows. Meanwhile, helpers such as trimTrailingBlanks, slotsFromParameters and the member facilityName are already lower camelCase. The capitalised names are the odd ones out, so I lower-case their first letter and leave everything else alone.

This is a pure rename with no logic change. I keep the unreadable-versus-missing check, the NotChecked case for an empty backupDigest and the palette-problem messages exactly as they are. Renaming in only this file would break the build, so the declarations and definitions of seriesPaletteDigest and backupFileDigest, and the declaration of readHandoverContents, change with it. The callers change too: the Qt save dialog, which uses pathFromUtf8, utf8FromPath and report::writeHandoverReport, and the report writer, which uses keepNumberedNewFile. So do the tests, which use appendJournalRow and the digest functions. The path, journal and file-helper renames this file relies on (pathFromUtf8, readJournalRows) are made where those helpers are declared. I still need to search the whole project for remaining capitalised callers, because any I miss are a compile error, not a silent fault. No new test is needed. The existing handover-report tests, which check that the report finds the palette digest, the written path and the room list, should pass unchanged, and a clean build shows that every reference was renamed.